The pane test for mouse handling without a channel still checks that a double-click posts a window message to the owner. That double-click behaviour is covered in the play area's tests, so this check duplicates it and ties the pane test to message plumbing it doesn't own. The pane test should only check zoom handling and that the file stays open.

Right now the test's Owner holds a MessageSink, a QObject subclass whose event override counts any event that dynamic_casts to WindowMessageEvent. mouseIgnoredWithoutAChannel runs with the channel bound and unbound. It right-drags from (5,5) to (40,30) and expects IsZoomed to equal bound. It then double-clicks at (20,20), flushes posted events to the sink, and expects one message when bound and none otherwise. Finally it checks IsFileOpen. The double-click half tests behaviour that belongs to the play area, and the comment should point readers there.

I'll delete MessageSink and the double-click, flush and count lines. I'll keep the sink member as a plain QObject, because other code probably still uses Owner's sink as a target object, and a bare QObject is enough for that. I'll check whether anything else reads sink.received before dropping it. The remaining assertions still pin that a right drag zooms only when a channel is bound and that the file stays open either way. The comment will name tst_play_area as the place for double-click coverage. I still need to check that those tests cover both the bound and unbound cases, so the double-click check is moved rather than lost.